The helper in this test that opens a foreign xterm window stores its geometry string under the vague name `spec`. The name should say that this value is where and how big the window is placed, so the test reads plainly. Behaviour must not change.

Today the `ForeignWindow` constructor builds a string of the form "%1x%2+%3+%4". It divides the requested rectangle's width by 6 and its height by 13, probably because xterm takes its size in character cells, and uses the rectangle's x and y as the offset. It then passes that string after "-geometry" when it starts xterm titled "Pin Foreign" running "sleep 60". The local is called `spec`, which hints at nothing. Readers have to trace it into the argument list to learn that it is the window's placement.

I only rename it to `placement`, in both the declaration and its one use in the argument list. I could inline the expression into the list, but the chain of `arg` calls would bury the "-geometry" pairing. A named local stays clearer. The value, the arguments and the waits after start are untouched, so there are no edge cases. No new test is needed, and the existing tests that use the foreign window should behave exactly as before.